The article mask's order actions (order, contract order, contract call-off, and call-off from the external warehouse) only work through the window. Batch jobs, scripts and tests cannot place such an order for an article without opening the mask. I want the same four actions available without any UI. Given an article, a supplier slot (0 meaning the active one) and a number of packs, the order should reach the order list or the warehouse call-off list. The caller should get a clear yes/no and the list's answer.

The header already offers ArticleOrderParameters, which builds the parameter string from article, supplier, packs, weight, unit, price, harvest date, slot and contract number. The order class has CallOffContract and WarehouseCallOff, which take a parsed command. Nothing yet reads an article row and turns one of its supplier slots into an order, so the mask is the only path. I am adding a windowless entry point with a small kind enum for the four actions. It loads the article by Artikelnummer from the given table and picks the slot: the one given if it is from 1 to kSupplierSlots, otherwise ActiveSlot. It then reads LieferKundennummer, Einkaufspreisohne, DatumErnte and KontraktNr with that slot's suffix, plus Bestellgewicht and BestellEinheit.

The kind maps to the command word (BUCHELAGERLEFERSCHEIN, LAGERLEFERSCHEINKONTRAKT, LAGERLEFERSCHEINABRUF or LAGERABRUF) and to the handler (LagerAbruf for the warehouse call-off, LagerLieferschein for the rest). The contract number goes in only for the contract call-off. I reuse ArticleOrderParameters and SendCommandFull, so the lists see exactly what the mask sends. I am not building a command struct and calling the existing methods. It returns false when the article is missing, when no slot resolves, or when the slot has no supplier. Otherwise success needs both a sent command and a true answer, and the answer is handed back through an optional out pointer. The class gets a matching declaration too. Whether it needs its own definition still needs a look.

The test should cover an explicit slot ordering to LagerLieferschein and slot 0 going to LagerAbruf. It should also check that a contract call-off on a slot whose contract is not open is refused (No:20015 in the log), that an empty slot and an unknown article place nothing, and that only one order row exists at the end.